The panel-product overflow test case was sized for the old 32-column panels. Now that a panel is 128 columns factored in 32-column blocks, an overflowing tau W can also occur in the within-panel block product. That path needs a case that forces it, so it does not go untested.

The test table builds a 50×50 dominant matrix. Column 0 is nearly e1, and column 40 is set to max/1.5 times column 0. With the old panel width of 32, column 40 sat in the next panel. The first panel's product mapped it onto a representable multiple of e1, while tau W overflowed on the way. With panel_width now 128 and block_width 32, column 40 lies inside the first panel. It is reached by the first block's reflections applied to the rest of the panel, not by the panel product over later columns. The panel-level product path is no longer forced by this case.

I will grow the matrix to 160 so that a second panel exists. I keep column 40, which now exercises the block product. I add column 140, past the first panel of 128, so the first panel's reflections hit it too. Both columns are the same huge multiple of column 0, and I update the comment to match. A test should check that both columns come out as finite multiples of e1 and that the solve stays accurate, which is probably what the existing checks for this entry already do.